The spool is opened through a free function, `openSpool`, that is a friend of the `Spool` class. The bot is built through `NewTelegram`, and its Bot API HTTP client through another free factory. Elsewhere the codebase names its constructors as static members on the type, so these free factories stand out and callers have to know an extra name. I want each of these to be constructed the same way the rest of the project does it. The behaviour and the documented contract must stay exactly as they are, and every caller and test must follow the new spelling.

Today `openSpool(data_dir)` is declared after the `Spool` class in the header and granted access through a friend declaration, so it can reach the private `Spool(const std::string&)` constructor. It makes the data directory absolute, repairs a torn last line, loads the items and the progress record, and returns a `Result<std::unique_ptr<Spool>>`. `Telegram` follows the same pattern through the free `NewTelegram`, and its constructor builds `api_` from `NewBotApiHttpClient()`. Nothing is broken. The problem is consistency: construction lives under names that are detached from the type they build.

My plan is to make the spool factory a static member, `Spool::New`, with the same signature and body. Being a member, it already has access to the private constructor, so the friend declaration goes away. I'll move the long doc comment from the free declaration to sit above the static member in the public section. Its wording stays the same: mode 0700 with parents, an empty value meaning the working directory, a relative path resolved once against the working directory, the torn-line repair, a missing progress record counting as 0 and 0, and the failure cases, including a line longer than kMaxSpoolLineBytes. `NewTelegram` becomes `Telegram::New` in the same way.

For the HTTP client I'll call `HttpClient::New(kBotApiHttpOptions)` in place of the dedicated helper. I still need to check that a static `HttpClient::New` taking options exists, or add it, and that `kBotApiHttpOptions` carries whatever the old helper configured. Otherwise the Bot API client could quietly change its timeouts or limits. I could have kept the free functions as thin forwarding wrappers, but leaving two spellings works against the whole point, so every caller moves over.

The callers are `Telegram::Run`, which opens the spool and wraps a failure as "telegram: open spool". Then there are the spool unit tests, the update-loop tests' `spooled()` helper and their bot construction, the fuzz target's `openIn`, and the crash-round stress test's child `spoolForever` and its reopen after each round. All of them switch to the new names. After that I'll search for any remaining `openSpool`, `NewTelegram` or `NewBotApiHttpClient` uses so nothing stale is left.

Because this is a rename, the existing tests are the pin. They cover a new directory created with mode 0700, repair driven from a table of spool contents and meta files, refusal of a line over 4194304 bytes, failure when the spool path is a directory, an empty data directory meaning the working directory, and a relative directory keeping its meaning after a chdir. On the Telegram side, `ReportsASpoolThatCannotBeOpened` still expects the "telegram: open spool: " prefix. If all of these pass unchanged apart from the call spelling, behaviour has been preserved.